With more than one connection configured, every download pass starts the read-ahead and its extra connections as soon as the pass begins, even if it never fetches an article. A pass that ends early or has nothing left to fetch should not open extra connections; read-ahead should begin only when the first article is actually fetched.

Today, at the top of each iteration of the pass loop in `Run::download_passes`, the code builds a `ReadAheadConfig` and creates the `ReadAhead` whenever `connections_ > 1`, publishing it through `ahead_` under `ahead_mutex_`. That setup runs before the pass has decided whether any article needs fetching. So a pass that exits early, or whose remaining articles are probably all skipped or already done, still pays for spinning up the extra sessions via `make_session`, then tears them down again in `end_ahead`.

I'll keep the setup code but wrap it in a `start_ahead` lambda. Inside the per-article loop, right before the `if (ahead)` branch, I'll call it only when `connections_ > 1` and `ahead` is still null. The first article of a pass then starts read-ahead, and the rest reuse it. `end_ahead` already returns when `ahead` is null, so passes that never fetched anything need no extra handling. Because `ahead` is declared inside the loop body, each later pass starts lazily again. A test should check that a multi-connection pass with no article to fetch opens no extra sessions. It should also check that a pass with articles still fetches ahead on every connection from the first article on.